The file-replacement helpers still offer a "keep these paths" exception when clearing leftover temporary files, and a separate single-folder flush. Nothing needs either any longer. Also, when a backup is restored, the existing file in the partner's folder is compared by opening it directly, unlike every other read from that folder. Trim the API and make that read consistent.

Today removeLeftoverTemporaryFiles builds a set of cleaned absolute paths from `keep` and skips any `.vk-tmp-*` entry that matches it. Besides that, it removes entries that are not links and were last modified before `before`. I believe no caller passes `keep` any more, but I still need to check every call site before I drop the parameter. Once it is gone, the QSet include in the header can go too. flushFileSystemOf duplicates flushFileSystemsOf with a one-element list, so callers can use the list form. I will fold the two header comments into one on flushFileSystemsOf and fix any remaining callers of the single-folder name.

In DocumentTake::restoreBackupOf the check that the kept backup already matches uses a raw QFile, which follows links and reads whatever it opens. Switching to readDataFile with the expected size keeps it in line with every other read from the partner's folder. If that throws FolderFileError (the file is missing, larger, or not a plain file), the code falls through and rewrites the file in its place. A smaller file just compares unequal and is rewritten as well.

Tests should pin down three things. Stale temporaries are removed, newer ones survive, and links are left alone. A matching backup is left untouched. A link, an oversized file or a missing file at the backup path ends up replaced with the packet bytes.